When `fileNames` is given name filters, it does not decide which entries count as files by the same rules as the unfiltered listing. A filtered listing should be exactly the unfiltered listing narrowed to names that match a filter, with case ignored, so both calls agree.

Right now `fileNames` uses two different sources. With no filters it uses `plainListing(folder, Entries::Files)`, which takes links for what they lead to. With filters it calls `QDir::entryList` with `QDir::Files | QDir::Hidden`, which applies Qt's own notion of a file. So the same folder can probably give a filtered result that is not a subset of the plain one, with links, dangling links and special entries like a pipe judged differently.

I will always start from `plainListing` and then drop names that match none of the filters. Each filter becomes a `QRegularExpression::fromWildcard` with `Qt::CaseInsensitive`. That keeps whole-name matching and the case-insensitive behaviour that the old comment described. Several filters combine as "any match", and `sortNames` still runs afterwards. The includes for `QRegularExpression` and `<algorithm>` still need a look. The test should mix a pattern aimed at the pipe with `*.htm`, and expect only "Page.HTM" and "page.htm".